The client window decides where its INI file lives by a rule written only inside its own constructor. Other startup code, such as the language setting, probably has to read the same file before that window exists. Both must always resolve to the same file, even in the fallback case.

In the TClientForm constructor, FIniPath is computed inline from DataFoldersFor(folder). When folders.Config equals the program folder, it is IniPathFor(exePath). Otherwise it is folders.Config plus "qel8manager.ini". Any other code that wants the client's settings before this form is built would have to copy that conditional, and the copies could drift, for example if the file name or the fallback rule changes. I plan to call a shared ClientIniPathFor(exePath) instead. It probably comes from app/Language.h, since the language setting is the likely second reader. Having both the form and the language code ask one function is better than keeping the conditional here and re-deriving it there.

Nothing else in the constructor changes. The fallback note still receives FIniPath, and FLogFolder still comes from folders.Logs. I need to check that ClientIniPathFor derives the folders the same way, so it reproduces both branches exactly, including when folders.Fallback is set.

A test should pin down two things. With the config folder equal to the program folder, the INI sits at IniPathFor of the executable. Otherwise it is qel8manager.ini in the config folder. It should also check that the form and the language reader name the same file.